TVWKSpeedButton does not publish the Action property. A speed button therefore cannot be tied to an action in the designer, and an action assignment is not saved with the form. It should be possible to link the button to an action, as standard buttons allow, so it follows the action's caption, enabled state, hint and click handler.

Right now TVWKSpeedButton::DefinePublished publishes an inherited set that starts at Align and runs through Visible, with no Action. TControl now owns the action link: SetAction, ActionChange copying Caption, Enabled, Hint and OnClick, and Click routing through the link. So the speed button only has to expose the inherited property. I am putting "Action" at the front of the second PublishInherited list. Placing it ahead of Align keeps the published names alphabetical inside that group. I am not writing a speed-button-specific setter, because the behaviour belongs to TControl and the same one-word addition fits the shape button, MM button, 3D effect button and TButton.

One thing still needs a look: whether the inherited Caption, Enabled and Hint entries pick up TControl's IsCaptionStored and related checks. If they don't, values linked to an action would be written twice. A test should stream a speed button that has an action assigned, reload it, and check that Action is restored. It should also check that the caption comes from the action and that a click runs the action's OnExecute.